Today the batch scorer writes one row per record file, in the order the files are read. Nothing connects a client's repeated administrations. To follow someone over time you have to sort the output yourself and work out the changes in Total by hand. I want a `--history` option that groups the records by client and orders each client's records by date of test. It should also add the administration number, the change in Total from the first and from the previous administration, and whether Total is at or above the cutoff. This should work in both csv and json output.

Right now `Batch` handles each record as soon as it is read. It runs `scoring::calculate`, builds a `ScoredRecord`, hands it to the writer, and counts it in `summary_.scored`. That streaming works because each row stands alone. A history breaks it: a client's first administration might be the last file read, so no row can go out until every record has been seen. So with `options_.history` set, I route each successfully read record to a `collect` step instead of scoring it inline. The administrations stay in a vector, and all rows are written at the end of the run. That end point comes after `progress_.clear()` and before `writer_->end`, and only when `summary_.outputError` is still empty. Holding every record in memory is the price. I see no streaming alternative that still gives grouped, date-ordered rows.

For scoring, grouping and the change numbers I rely on the new `history` module: `scoreRecord`, `groupByClient`, and the `Administration` fields and `atOrAboveCutoff()`. How the identifier trimming, the date-then-path order and the Total-of-21 cutoff work there still needs a look against the help text. When `scoreRecord` gives back no administration, the record goes through the existing `leaveOut` with the reason it returns. That way invalid records are still reported on the error stream, the same as in the normal path.

Standard input is an awkward case. It has no path, but ordering falls back on the file path. I give it "-" as its path and show it as "-". A real file can never arrive with that path, because "-" on the command line already means standard input. Everything else is shown through `validUtf8(utf8String(...))`, the same way `displayName` does it. Because all rows are written in one burst at the end, I flush once the buffer passes `kOutputChunk` and stop if the flush fails. Otherwise a large batch would build up in memory a second time.

Other pieces change with this. `ScoredRecord` needs an optional set of history columns, and the normal path passes `std::nullopt`. `makeRecordWriter` needs the history flag, probably so the csv header can include the extra columns. The json writer prints the four fields, with null for the missing changes of a first administration. `Options` and the command-line parser gain `--history`, and the help text describes it.

Tests should pin down several behaviours. Records with the same identifier, apart from blanks at either end, come out together, ordered by date and then file path. The administration numbers count from 1. Both change columns are empty for the first administration and filled in after that. The cutoff flag switches at a Total of 21. A record from standard input appears as "-". Invalid records are reported and left out of the history. When an output error has occurred, no history rows are written.